The data grid gives users no way to pick cells to copy, and the grid never draws a selection. Users want an opt-in way to select cells, whole rows or whole columns, like a spreadsheet, with the selected cells shown in the highlight colour so they can copy them. With the option off, the grid should look and behave as it does now.

Today DataGridDelegate::paint picks between two branches. A fixed cell gets datagridpaint::fillFixedCell, the fixed font and the WindowText pen. A data cell gets its normal background and text. Nothing looks at option.state, so even if the views let cells be selected, nothing would ever show it. The header comment says as much: the delegate never draws selection or focus. I'm keeping that as the default. DataGridLook gets a showSelection flag that is false at start, and the delegate highlights only when that flag is set and State_Selected is present. A grid that doesn't turn selection on stays pixel-identical.

A selected cell takes the palette's Highlight fill and HighlightedText pen, for fixed and data cells alike, so a selected row in the fixed column reads as selected. It still keeps the fixed font when m_fixedStyle is set, and the selected branch sits in front of the fixed one. The grid itself must set selection modes, make the header sections clickable, let the fixed column select whole rows, and clear the selection when the option is turned off. The test should check several things. At start nothing is highlighted. After a click and a Shift-click, a cell is in the highlight colour and the copied text covers the block between the two cells. A click in the fixed column takes the full row. After the option is turned off, the cell goes back to Base.